Link detection in the station reads and writes the device-status UI directly. Its readiness check looks at the RX/TX LED values, and CommandSet holds the whole devices view. The receiver-ready and mouse-answering state should live in detection, not in widgets. Only the presentation side should touch those widgets, and command code should see only the receiver-type controls it needs.

Right now the Station's CommandSet gets the whole ui.devices. Detection gets a View that bundles devices, result, progress, options and language. The readiness check derives its answer from ui.devices' ledRX.Value and ledTX.Value, so the LED widgets serve as the record of whether the receiver is ready and the mouse is answering. That couples logic to display. I want detection to keep its own LinkState with receiverReady and mouseAnswering, and readiness to read st_.detection.state() instead. A new presenter member takes devices, result and progress, and Detection receives it in place of those view parts. Its View shrinks to options and language.

CommandSet should take only the receiver-type controls through RxTypeControlsOf applied to ui.devices. Member order matters. The presenter is declared after commands but before detection, so it is constructed before detection takes a reference to it. The CommandSet constructor and the Detection constructor also have to change to take the narrower arguments. A test should pin down that readiness follows the detection state regardless of what the LEDs show. It should also check that the LEDs still update through the presenter.